When a vertex or stack file declares a count or height the file cannot hold, or a vertex count and dimension whose coordinates overflow int, the reader fails with just "Invalid vertex count" or "Invalid stack height". Users cannot tell why. The error should carry a remark giving the actual figures: how many bytes the count needs, or how many coordinates it makes against the int limit.

Right now VertexStack<T>::read checks the declared height with requireRoom(in, h, 1, ...), on the idea that every level holds at least its count. For the per-level overflow check it does an inline test, total > INT_MAX || total * d > INT_MAX, and calls in.fail. Vertices<T>::read has its own inline values > INT_MAX test. Neither failure says what went wrong. I want shared helpers in ShapeText to do these checks and write the remark. requireLevels phrases the refusal in terms of levels, not "vertices of 1 coordinate". requireIntRange takes the running total, the dimension and the number of levels read so far (i + 1 here, 0 for Vertices), so the remark can name them. The refusal goes through an out-of-line [[noreturn]] refuseIntRange so the fast path stays inline.

On edge cases, total * d has to stay within long long. It does, because the check runs after every count and keeps total below about 2^32. Guarding space > 0 avoids a pointless multiply. The overflow check has to work on unseekable streams too. Tests should pin the exact remark texts, offsets, singular wording ("1 vertex ... takes"), and the 2147483647 × 2147483647 case.